Every built-in command steers the shared command-line parser by poking numeric codes (0, 1, 2, 3) into one global parser state and then reading its results back out of that same global. The codes are cryptic, any field a command forgets to set carries over from whatever ran before, and one command's parse results sit in the same place another command writes. I want each command to state plainly what its syntax allows: varlist, if, in, by, options. Each command should get its own parse results back, with behaviour and error messages unchanged.

Today each command sets fields of the global `ps` before calling `parse()` or `parse_ifinopts()`. For example, `cmd_dropkeep` sets `ps.vable`, `ps.ifable`, `ps.oable` and `ps.byable` to 0 and `ps.v_or_o_req` to 1, while `cmd_preserve` sets three of them to 3 and `ps.opable` to 0. It then reads `ps.hasvarlist`, `ps.hasif`, `ps.hasin` and `ps.bylevel` afterwards. The option queries `findopt`, `findargasis` and `chkopt` also work on that hidden state. `cmd_order` sets only `ps.vable = 1` and `cmd_count` sets only two fields, so they rely on whatever the other fields happen to hold. That works only if something resets `ps` between commands, and nothing local makes that visible.

The fix I want has two parts. The permissions become a spec passed by const reference, with named levels: `PERM_NO`, `PERM_OPTIONAL`, `PERM_REQUIRED`, and `PERM_PASTEND` for the `in` range that may run past the data. The results land in a `ParseResult` that the command owns. The option functions take that result explicitly. The `by` nesting level isn't a per-parse result. It belongs to the command invocation, so it moves to `cmd_bylevel`. Generate's `firstcall`/`lastcall` and `parsein` read it from there too. I could keep `ps` and just give its codes named constants. But that would still leave the leakage between commands and the shared result fields, and removing those is the point.

The mapping needs care. A code of 3 means "not allowed" and becomes `PERM_NO`. A `vable` of 1 becomes `PERM_REQUIRED`. A `byable` of 0 means by is allowed, so it becomes `by = PERM_OPTIONAL`. An `opable` of 0 becomes `options = PERM_OPTIONAL`, and an `oable` of 2 becomes `PERM_PASTEND` in `parsein`. Fields a command leaves unset fall back to the spec's defaults. So I have to make sure those defaults match what the reset `ps` used to hold. Otherwise `order` or `count` quietly gains or loses a clause. Generate used `opable = 3` and now names no options field, which suggests options default to not allowed. But `assert` sets no option permission and still queries `rc0`, `fast` and `null`. So I still need to check how `parse_ifinopts` treats options before trusting that default. The drop/keep requirement that a varlist, if or in be present probably maps onto `anysubset`. I need to confirm it still raises the same error when the line is empty.

Behaviour inside the commands should stay the same. Drop/keep still refuses a varlist combined with if or in, and with by, using the same RC_NOBY message. It still defers removal to the by driver while `bys.collecting`, and it still chooses the range-only path when there is no if. Preserve and restore still accept only their options and report RC_PRESERVED and RC_NORESTORE as before.

Other places have to follow. Generate and sort use the new calls. The parser file needs to hold the time-series permission of the last parse for the varlist reader, with a reset between commands. Every remaining reader of `ps` elsewhere in the project still needs a search, so none is left reading a field that no longer exists.

Tests should pin down the permission edges. `drop x if y` and `by g: drop x` must still fail with their codes. A bare `drop` must still be rejected. `count` must accept by and reject a varlist. `order` must require a varlist. `preserve` must reject if, in and a varlist. `sort x, stable index(v)` must still give the combination error. `assert ..., rc0` must still read its options. And `in` past the observation count must still be refused, except under commands that allow running past the end.